Each window builds its own "Tahoma 9 pt" font, and the copies have drifted apart. Some fall back to the desktop sans-serif when Tahoma is missing, and others just request Tahoma with a sans-serif style hint. Every window should use one consistent program font, so that the chat, logs viewer, settings and chat selection windows all look the same.

Right now the conversation code has a free function `conversationFont()`. It checks `QFontDatabase::hasFamily("Tahoma")`, otherwise takes the system general font, and sets 9 pt. `LogsViewer::viewerFont()` does the same check through a case-insensitive search of `families()`. The settings dialog's `dialogFont()` and the chat selection window's `windowFont()` skip the check entirely: they use Tahoma 9 with a SansSerif style hint. So a machine without Tahoma gets different families in different windows. I am moving all of this into one `programFont()` in a shared gui fonts header. Every caller switches to it: the `MessageRenderer` view, `ChatWindow`, `LogsViewer`, the settings dialog and the chat selection window. I considered just exposing `conversationFont()` for reuse, but the chat code is the wrong owner for an app-wide font.

The old declarations and their comments go away, along with the `QFontDatabase` includes that were there only for these helpers. The logs viewer test and the `BM_ReadLog` benchmark call `viewerFont()`, so both switch to `programFont()`. The test should keep pinning that a log without a font table opens in `programFont()`'s family at 9 pt. It should also hold on a system without Tahoma, which is probably where the fallback behaviour matters.